Opening the serial transport can hang forever when the path is a modem line with no carrier or a FIFO with no peer. A write to a line that stops draining can block too. Open, write and close should never stall past the caller's deadline, because the caller relies on poll with a timeout.

Today ComTransport__Open calls open with O_RDWR | O_NOCTTY | O_CLOEXEC only. The descriptor is blocking, so open itself can wait for carrier on a modem device or for a peer on a FIFO. Later writes can also stall when the line stops taking data. The caller already waits with poll inside its deadline, so the clean fix is to add O_NONBLOCK at open and leave the waiting to the caller. That is better than clearing the flag after open, because the open is exactly where the first hang happens. There is a knock-on effect in ComTransport__Close. If a write was cut short by a stop, output is still queued. The final close could then wait for that output to drain. So I flush the output queue with tcflush(TCOFLUSH) before restoring old_termios.

Probably the read and write paths already handle EAGAIN through poll, but that still needs a look. The existing test ReadInterruptedBySignalIsRetried depends on a blocking read being interrupted by a signal. That test should clear O_NONBLOCK on the link handle with fcntl first, so that it still pins down the EINTR retry. A further test could check that opening a FIFO with no peer returns at once rather than hanging.